Every start tag currently pays for a second walk over its attributes to look for two spellings of the same expanded name, even when the element has no namespaced attributes or only one, so no clash is possible. On documents with many elements this per-element cost adds up. I want that duplicate check to run only when an element has at least two namespaced attributes, with the same errors reported as today.

Right now OnStart always calls CheckExpandedNames once the attribute list is linked. That function clears the `named` vector and walks the whole attribute chain through d_.At and A::Next, collecting attributes whose NameOf(a).ns is set. Only after that walk does it notice that fewer than two were found and return true. So the test that would let us skip the work is already there, but it is reached only after the work is done. OnStart is already visiting every attribute in its own loop, and it has `ans` in hand for each one. Counting the namespaced attributes there costs one increment. The caller can then guard the call with a count greater than 1 and skip the walk entirely in the common case.

I prefer moving the guard to the caller over keeping a check inside CheckExpandedNames. Leaving it inside would save nothing, because the walk is the cost. Once the caller guards the call, the inner early return only duplicates it, so I drop it. The key-and-compare path should still return true for zero or one entry, but I need to confirm that, and check whether any other caller relies on the early return. I also need to confirm that a non-zero `ans` in OnStart matches a set `ns` in NameOf, which it probably does since both come from Intern. Tests should cover a clash between two prefixes bound to the same URI, which must still be reported. They should also cover one namespaced attribute mixed with plain ones, and an element with no attributes, both of which must be accepted.